The quiet-hours window is written three different ways. The gate's own decision text says "window 08:30-21:15", the refusal explanation builds its own "window …" string, and the simulator story header never says what the window is. I want one wording, "start window 08:30–21:15", used everywhere the window is named. The header should also state plainly when reminders may start.

Today `describe` in the alerts file formats the whole window itself into a 96-byte buffer, with a plain hyphen between the times. The gate evaluation file keeps a private `windowText` that produces only "HH:MM-HH:MM", and its caller adds "window " in front. Two formatters exist for one concept, so they can drift apart. The simulator can't reuse either of them because one is buried in `describe` and the other sits in an anonymous namespace.

I'll move a single `windowText` next to `activeWindow`, declare it in the quiet-hours header, and have it render "start window %02d:%02d–%02d:%02d" with an en dash. `describe` keeps only the ", now …" tail, in a smaller buffer, and appends it to `windowText(w)`. The evaluation file drops its own copy and no longer prefixes "window ". The story heading gets a line built from the same text. The en dash is multi-byte in UTF-8, so I'm sizing the buffer at 48 to leave room. Tests should pin the exact decision and refusal strings, including the dash, and check an inverted window in the header.